Terms stored in the calendar under a name the term dialog cannot open, such as "abc", "-1" or an over-long number left by a hand edit, still appear in the block list and the editor table. Each shows a link that opens nothing. Such entries should be left out of every listing, and the editor page should say it has no items when nothing openable remains.

SortedTerms walks every row, keeps whatever DecodeTerm can read, and ignores the key entirely. The dialog link only reaches keys written as a number from 1 to 32767 with no leading zero and no sign. A hand-edited name therefore produces a listed term whose link is dead. The filter belongs at the one place everything is gathered. I add a key check there, placed before decoding. Its rules are: empty input, more than five characters, a leading '0', and any non-digit are all rejected, and the value must be at most 32767. The five-character cap also keeps the running value from overflowing. It rejects "0", "01", "+2", "32768", "1 " and the empty name. Adding the check in each caller instead would just duplicate it. The alarm path should stop ringing for these terms too. That probably follows if it reads through SortedTerms, but I still need to confirm it.

TermTable currently decides whether it is empty by looking for any non-empty key. With the new filter, a table of only odd keys would print an empty table instead of "(žiadne položky)". So it should compute the sorted terms once and test that result. The header comment on SortedTerms also needs to mention term keys. The tests should pin down that each of those odd keys yields no lines, the no-items table and no pending alarm. They should also confirm that "5" and "32767" are still listed.